The "sheet" subcommand of the command-line tool draws output, but unlike "render" it does not start on the offscreen platform with a GUI application. Without that it lacks the fonts it needs for drawing. It should work the same with or without a display, like "render", and never open a window.

Right now main checks only whether argv[1] is "render". If it is, it sets QT_QPA_PLATFORM to offscreen and builds a GUI-capable application. Every other subcommand probably falls through to a plain QCoreApplication. A sheet is drawn too, so it needs the same font setup, and the fix is to have the draws condition also accept "sheet". I considered adding a separate branch for sheet, but one predicate is simpler, since both subcommands need exactly the same thing. The condition keeps the argc > 1 guard, so running with no arguments still never reads argv[1]. I also reword the comment so it mentions sheets.

The sheet command itself is probably implemented somewhere else, and I still need to check that it expects the GUI application to be present. A test should run "sheet" with no display available and confirm it produces output with text. It should also confirm that commands which do not draw still use the core application.